Some things in the dialogs can be done only with the mouse. A location list can't be reached except by tabbing through every control before it, and removing a placed entry needs a double-click. Keyboard users need a key for every mouse gesture: to jump straight to a list and to act on its selected entry.

Today the dialog template header describes a dialog only by its id, caption, size, font, style and item span, plus control styles such as Border and VScroll. Nothing lets a template say that a control has an Alt access key, and nothing lets a list ask for Delete to act as its double-click. The Qt window probably has no data to drive either behaviour, so the gap starts here in the template description.

I'm adding a DeleteKey bit after Border and a small AccessKey pair of a character and a control id. DialogTemplate gets an accessKeys span that defaults to empty, so existing aggregate initialisers still compile unchanged. Only the main sheet fills it, with '1' to '8' for the location lists, and marks those lists with DeleteKey. I'm keeping access keys in a separate table rather than as a style bit on each item, because the key character has to live somewhere and a per-dialog table keeps DialogItem unchanged. The window then needs a lookup of the pressed key in this table, and a HasStyle check for DeleteKey. Tests should pin down that Alt+digit focuses the mapped list and that Alt with a letter not in the table does nothing new. They should also check that Delete acts only on lists flagged with DeleteKey, and that Space during type-ahead still types.